The record list keeps its loaded questions as raw owned pointers. That means hand-written deleting here and in the report window, and a field-by-field deep copy every time the viewer shows a question. Clicking a row also writes freshly read options into the list's own record, so the stored data changes just because it was displayed. I want records held as plain values that are freed with the list (still off the GUI thread) and cheap to hand to the viewer. Showing a row must leave the list's record exactly as it was read.

Today `RecordList` holds `QList<MainQuestion *> m_records`. `take()` receives a `QuestionRecord`, checks it for null and appends `record.release()`. `dropRecords()` hands the pointer list to `BackgroundFree::deleteAll`. A second list, `m_shownRecords`, duplicates the pointers for the visible rows next to `m_shown`, which maps row to position. `showRow()` looks up the record pointer, reads its options, and then deletes and replaces that record's `options` in place. It passes the pointer to the viewer, whose `copyGroup` rebuilds the whole group with `new`. So the list's record is mutated by viewing, and every show pays for a full deep copy.

The bank reader now streams `MainQuestion` by value, and the header pulls in `core/Records.h` for `QuestionRecords`. I'll keep `m_records` as `QuestionRecords`, probably an implicitly shared container of values. `take()` then just moves the record in. There is no null case left to reject. `dropRecords()` can move the container into `BackgroundFree::destroy`, the same call already used for `m_previews`, so freeing still happens off the GUI thread. The viewer's `takeCopy` becomes a value assignment that shares texts and lists until one side writes. Assigning the shown group to itself stays harmless.

I'm dropping `m_shownRecords` instead of turning it into a second value list. Keeping both in step during streaming in `listUnlisted`, `showAll` and `showPositions` was pure bookkeeping. A row already holds a position, so `shownRecords()` can be computed when asked. To avoid copying in the common case I track whether the rows show everything. `dropRecords()` and `showAll()` set that flag; `showPositions()` clears it. When the flag is set and `m_shown` has as many entries as `m_records`, `shownRecords()` returns `m_records` itself, shared. The size check matters: while records stream in, `m_records` can run ahead of `m_shown` until the queued `listUnlisted` runs. In that state the function must build the subset rather than return extra rows. I'll also expose `shownPositions()` so callers can map rows back without copies.

In `showRow` the staleness check used to compare the record pointer stored at that row. Now it compares `m_shown.value(row, -1)` to the position captured when the read started, together with `m_generation`, which every drop bumps. When the options arrive I copy `m_records.at(position)` and clear and refill `questions[0].options` on that copy. I build each entry by copying `*option` out of the unique_ptrs, then hand the copy to `setQuestion`. The copy detaches, so the list's record keeps its options as read. The empty case is now `questions.isEmpty()` rather than a null first pointer, both before starting the read and inside `preview()`.

Other code has to follow. `ScrollAreaCellForm` takes `const MainQuestion &` in `setQuestion`, `setExamQuestion` and `placeTextCell`, and loses `copyGroup` and the null checks on `m_group`. `ViewReport` enqueues groups by value and drops its `qDeleteAll` calls. Callers of `records()` and `shownRecords()` that used to dereference pointers still need a look, since they now get values. `shownRecords()` now returns a container by value rather than a reference.

Tests should cover several things. Showing a row must not change `records().at(position)`'s options. A late options reply after `showPositions` moved that row elsewhere, or after a reload, must be ignored. `shownRecords()` must equal the records at `shownPositions()` after `showPositions`, including when out-of-range positions are skipped. It must match `records()` after `showAll`, and stay correct mid-stream with `listAsLoaded`. Finally, `clear()` and destruction with a load running should leave nothing behind.